The processor exposes a full set of parameters for equaliser bands, EQ mode, spectral dynamics, band solo, character, saturation, delay and modulation sources and routes, but none of them reach the audio. Each sub-block only gets the output gain, and the reported latency is always zero. Wire these sections into the audio path so they are heard. Modulation should move its targets, including the output level. Natural Phase mode should run the EQ at twice the host rate. The host should get the real latency, and the editor should be able to read plain band and section settings.

Right now processSubBlock ignores its block context and only calls applyOutputGain, which reads outputParam directly and adds the auto-gain. updateLatency sets a fixed latency of 0. prepareToPlay ignores the maximum block size and only clears lastEqMode and spectralActive. So the header already caches the band, saturation, delay and modulation tables, but no code consumes them. The missing piece is the processing objects and the per-block steps that drive them.

I give the processor an EqEngine for each rate, eqEngine at the host rate and eqEngine2x at twice that for Natural Phase. I could re-prepare a single engine when the mode changes. That would mean doing prepare-time work on the audio thread, so I keep both prepared and pick one with activeEqEngine(), which keys off lastEqMode. handleEqMode runs once per block. When the clamped mode changes, it resets both engines and both oversamplers so no stale filter state leaks across the switch. The engines hold pointers to bandParams, modAmounts, modTargetRanges and the gain-scale parameter. Those pointers exist only after cacheParameterPointers, so the wiring goes in the constructor right after that call. For Natural Phase I need two oversamplers, one for the main signal and one for the sidechain, so that band dynamics keyed from the sidechain see the same rate. The sub-block loop never hands them more than one sub-block, so I size them to the smaller of the host maximum and 64, with a floor of 1.

Modulation needs state on the processor: per-source settings and state, a sample rate, a Random, raw pointers to each target's parameter, and a flag for whether any amount is still settling away from zero. The call order matters, so I write it into the header. prepareModulation runs from prepareToPlay and readModSourceSettings once per block. runModulation runs first in every sub-block, so the EQ, saturation and echo all see current amounts. publishModulation runs at the end of every block, even an empty one, so the editor's display copy never goes stale. I keep modulated(), which is audio-thread only, separate from displayModulated(), which reads the end-of-block copy and is safe from any thread. The same split applies to readSaturationSettings and readDelaySettings through their bool argument. Output gain then goes through modulated(rd::outputTarget, ...).

The processing order is EQ, then character if it is above zero, then saturation, then echo, then output gain. Solo comes last because the soloed band's weighting filter replaces the output. A filter state per channel and lastSoloBand let me reset that state when the soloed band changes. Spectral dynamics gets its own object. handleEqMode reads its bands with modulation applied and updates spectralActive, and the result goes into block.spectralOn.

Latency becomes the sum of three parts. The first is equaliserLatency(), which probably depends on the mode, for example the oversampler delay in Natural Phase. The second is the spectral dynamics latency when the spectral stage is on. The third is the saturation latency for its on state and oversampling choice. The bypass delay has to follow the reported value, and I still need to check that it does. The editor also needs getBandSettings(band), a plain view of one band with no modulation, no live dynamic gain and no gain scale. It reads the cached pointers without a lock.

Tests should pin down a few things. Switching EQ mode resets state without clicks from stale history. The reported latency follows the EQ mode, the spectral switch and the saturation oversampling. An empty block still publishes modulation values. Modulating the output target changes the level. Solo produces only the chosen band's weighted signal. getBandSettings matches the stored parameters for all 24 bands.